The arccosine function gives the wrong result for very small nonzero inputs. When X squared underflows to zero, 1/X² divides by zero, yet no division-by-zero fault is reported. Such inputs should raise that fault, and X exactly zero should still return π/2.

In the arccosine branch of FX, the code computes v as kHalfPi when x is zero, and otherwise as atan(sqrt(finite(1/(x*x) - 1))). It then mirrors the result to kPi - v for negative x. For tiny nonzero x, such as subnormals or values near the smallest normal, x*x underflows to 0. The expression 1/(x*x) then becomes infinity, and what happens after that depends on finite(). It is probably an overflow fault or a clamped value, not the division-by-zero the calculation really is. I pull the x == 0 case out into its own branch that returns kHalfPi. I compute the square once, and if it is zero I throw Fault{kFaultDivZero} before dividing. I prefer this to testing |x| against a threshold, because it catches exactly the underflow case and nothing else.

Tests should pin down several cases. Arccosine of 0 gives π/2, and in degrees it gives 90. A tiny positive or negative subnormal gives the division-by-zero fault. An ordinary value such as 0.5 is unchanged.